The colour legend beside the main picture keeps its own fixed German captions and end labels for each view. It has room for only a set number of rows and draws the market as a plain red disc, which is not how the picture draws markets. It only follows the chosen view, so it cannot say where, at the current slider settings, each product's shades actually apply. I want the legend to use the wording and scales the core provides for the current settings, to grow to fit whatever text it gets, to draw markets as the picture does, and to explain itself in a tooltip.

Today TColourLegend keeps a TView and builds its rows in a local Rows function. Each row holds a hardcoded caption, a From/To range, a colour function such as DistanceViewColor, RentViewColor or LandUseColor, and two end texts. paintEvent steps down in fixed RowHeight slices of 34 pixels. sizeHint is just StripLeft + StripWidth + 10 wide and RowHeight * 5 + 10 tall. Nothing wraps, the size does not follow the content, and the market is drawn with a black pen and a red brush. The legend only knows the view, so it cannot react to the sliders.

The fix is to stop owning the words. The core probably has a PictureLegend function that takes the settings and the largest distance and returns a TPictureLegend: a Rule line, a list of TLegendScale entries (each with Caption, Note, From, To, Colour, FromText and ToText), a ShowsUnplanted flag and an Explanation. SetView becomes Show(const TSettings&). Show gets the largest distance from TSimulation::LargestDistance, floors it, stores the legend, sets the tooltip from Explanation, then calls updateGeometry and update. The header drops view_ in favour of legend_ and exposes Shown() so tests and callers can see what is on display. Callers that used SetView or View() probably need a look: they now have to call Show whenever the view or a slider changes.

Text of unknown length means the height can no longer be a constant. I could compute the height in sizeHint and draw separately in paintEvent, but the two would drift apart. Instead I write a single Lay(QPainter*) that walks the layout from the top and returns the bottom. sizeHint calls it with no painter to measure, and paintEvent calls it with one to draw. Heights come from QFontMetrics::boundingRect with Qt::TextWordWrap, so wrapping is measured the same way it is drawn. The width is fixed at StripLeft + StripWidth + 2 * Margin. StripLeft becomes 100 and StripWidth 177, which makes the legend narrower than before.

Each scale row takes the larger of two heights. One is the caption wrapped into the left column. The other is the strip plus the small end texts plus a note, and the note spans the full width under both. If the rule or a note is empty, TextHeight returns 0, so no height is reserved for its text, though the RowGap after the rule stays. The last line puts the unplanted marker and its caption first, but only when ShowsUnplanted is set. The market marker follows it or takes the line alone. The market is drawn as a red disc with a green outline using clRed and clGreen, to match the picture. The line height is at least 16 so the 12-pixel disc always fits. The captions come from UnplantedCaption and MarketCaption rather than literals.

A risk with the shared Lay function is that the painter path and the measuring path must do the same arithmetic. To keep that true, every text call goes through one lambda that only draws when a painter is given, and the top is advanced outside any painter check. minimumSizeHint still returns sizeHint, since a smaller widget would clip rows.

Tests should pin several things. First, Show followed by Shown() gives back the legend the core builds for those settings. Second, the tooltip equals the explanation. Third, sizeHint grows when a scale gains a wrapping note and shrinks when the rule is empty. Fourth, switching to the land-use view adds the unplanted line. The related chart files take their texts and tooltips from the core in the same spirit, and they need their own checks.